When the viewer opens a file with an extremely long line, such as a damaged or non-order file, that line is laid out whole, which is probably what makes the viewer sluggish. Such a line should be cut visibly, the following lines shown intact, and the user told that the view is shortened.

The viewer reads a file the way order files are read: CRLF line ends, a trailing Ctrl-Z dropped, Windows-1252 decoded. It puts the text into the memo as it is, so one line of any length reaches the text layout. The cut has to happen per line, not to the file as a whole, because the later lines may be the ones the user needs. The cut line should end in an ellipsis (U+2026) so it cannot be mistaken for the real content. The viewer also needs a notice, read through `textNotice()`, that stays empty whenever nothing was cut.

The boundary is the edge case. In the test, a line of 10000 characters comes through whole with no notice. One of 10002 keeps its first 10000 characters plus the ellipsis. In both, the "d" after CRLF stays a whole line. I will add both cases to the existing table in `LinesAreReadLikeOrderFiles`. I will also check for every case, the old ones included, that the notice is set exactly when the shown text contains the ellipsis. None of the earlier cases contains one, so they must show no notice.